The TTimer test that checks a timer keeps ticking while its handler sits in a nested event loop depends on fixed pauses: 120 ms for the modal loop, 200 ms for the run, and 50 ms to confirm a stopped or manual timer stays quiet. On a loaded machine or a sanitizer build those pauses are too short, so the test fails at random, or it passes without having waited long enough to mean anything. The test should wait on what actually happens and still prove the timer goes silent.

Right now the nested handler calls Pump(120) and hopes three ticks land inside it. The outer test calls Pump(200) and hopes the first tick and the whole nested loop finish in that time. After Stop, and for the manual timer, Pump(50) is meant to show that no tick comes. Every one of these is a wall-clock guess. A slow machine makes the positive checks flaky. It also makes the negative checks weaker, because 50 ms may cover too few timer intervals to show anything.

For the positive side I want to wait on the condition itself. Inside the handler, WaitFor runs until ticksWhileNested reaches 3. Outside, the test asserts a WaitFor that ticks is at least 1 and nested is false again, with a 15000 ms bound. That bound is larger than the 10000 ms the inner wait can take. The existing EXPECT_GE on ticksWhileNested stays, so an inner wait that times out still fails the test.

Proving a negative has no condition to wait on. So I plan a small helper, RunIntervals(ms, n), that starts its own QTimer and runs the loop until that probe has fired n times. The probe shares the event loop with the timer under test. If a timer with a comparable interval were still alive, it would have had the same chances to fire, however slowly the machine runs. After Stop, and for the manual timer, I use RunIntervals(10, 5) and then check that ticks has not moved. The helper needs QTimer included, and it uses ASSERT_TRUE with a timeout so a stuck loop fails the test instead of hanging it.